The in-buffer fast walk over drawing objects has its own handling for a tag that introduces a new class. It reads the class name, looks the class up, decodes the object and registers the class itself. This duplicates the general object reader's rules and bookkeeping in a second place. The walk's stated promise is that every check, error and error offset matches the general path, and this copy can drift from it. The wanted outcome is that objects introducing a class are read exactly as the general path reads them. The walk's per-kind decoding should also be easier to follow, with no behaviour change for ordinary references.

In `InViewObjects`, a `kNewClassTag` is handled inline today. The walk checks that four bytes remain and reads a name length `n`. It gives up if `n` exceeds `kMaxClassNameBytes` or runs past the buffer, and otherwise maps the name with `EntityClassOf`, breaking on an unknown class. It then sets `newClass`, resets `lastIndex` to 0 and decodes the record like any reference. After the record is pushed to `order`, it flushes `done` through `ar_.ObjectsDone`, calls `ar_.Register(newClass)` and clears `lastKind`. This is a second implementation of class introduction. Its limits, its failure handling and the point at which registration happens relative to the object count all have to agree with what `NextObject` does.

A class is introduced once per class, so the inline handling buys almost nothing in speed. The cost is a second place that must be kept in step with the archive's registration rules. That goes against the walk's contract that anything it cannot settle ends in the general path with the general path's checks and error offsets. The simplest faithful handling is to send such a tag to `one`. That block moves the stream to the tag, flushes `done` and lets `NextObject` read the object from its tag, which registers the class there. The walk then continues after the object. I prefer this to keeping a trimmed inline version, because any inline version still owns a copy of the registration order.

Once `newClass` is gone, the `if (newClass != kEntNone)` arms disappear. Nothing needs to be carried from the tag parsing to after the switch. I also want to drop the `at` and `used` locals that each case now fills for a shared tail. Instead, each case will push its `TEntJwwNo` into `order` with its own kind and move `p` past the record itself. The switch then passes only the walk's position out, and the shared tail is just the two counter increments. The cases go inside their own block so that `b` and the per-case locals are scoped there. `index` no longer needs an initial value: every branch that reaches the `index != lastIndex` comparison assigns it, and the new-class branch jumps away before that point.

One edge case needs care: the cached `lastKind` and `lastIndex`. The old comment noted that registration may move a class, which is why it reset `lastIndex` to 0 at the tag. After the general path registers a class, a cached index-to-kind mapping from before could be stale. I still need to check that the `one` block, or the code after it, drops or refreshes that cache after `NextObject` returns. If it does not, it has to. The `kEntNone` case, the uncounted `kEntSunpo` full check and the text fallback for strings that do not fit keep their current behaviour.

I will also update the doc comment. Objects whose tag introduces a class now join dimensions and split texts among the objects that go through `NextObject`. An unknown class stops being listed as something the walk cannot settle, because the walk no longer looks at class names. The comment at `one:` gets the same third case.

Tests should read drawings where each entity kind is first introduced by a new-class tag inside the buffered region. They should check that the resulting lists and drawing order match a read through the general path alone. They should also cover a later reference that reuses that class and a big-reference tag right after a registration. The class-name cases are a name that straddles the end of the buffer and an unknown class name, and the error and its offset must match the general path exactly.